The split tests can only build documents with paragraphs, page breaks, numbered items, tables, a header and a footer. Real documents often also have footnotes, a different header on the first page, or change recording switched on. We need test documents with these features so the one-page-per-part checks cover them. We want to know that footnote numbering continues correctly across parts, that the first-page header is handled, and that clearing the opening page before pasting a part is not recorded as a deletion. The existing flowing-text and table cases should keep passing unchanged.

DocBuilder collects a vector of Block values and renders them in flatOdf() as one flat ODF string. Each Block stores a kind, text, a breakBefore flag, a row and column count, and its cells. The master styles hold one master page, with an optional header and footer. The body is a plain office:text. Paragraphs get the "PB" style when a break is pending and "Standard" otherwise. Because of this, a document built in a test can never carry a footnote, a separate first-page master, or tracked changes. Those are the features I expect the split to mishandle.

I'll add three builder calls, chainable like the others. The footnote call attaches its text to the last block rather than taking a paragraph argument. That way the call reads naturally after paragraph(), as in paragraph(...).footnote(...).pageBreak(). If there is no block yet, it does nothing. Block gains a QString footnote member. Every aggregate initializer in paragraph(), numberedItem() and table() then needs one more trailing {}, so the fields stay aligned and no missing-initializer warning appears. The footnote is rendered only in the Paragraph case: I append a text:note element just before the closing text:p. The note citations come from a counter that runs through the whole document. The citation number is what the split must carry across parts, so the numbers have to increase rather than restart.

For the first-page header, I emit a second master page, "First_20_Page", that reuses the pm1 layout. Its style:next-style-name is "Standard", so only the first page uses it, and it carries only the first header. A new paragraph style "FP" names that master page. The first block takes "FP" whenever a first header is set. It would otherwise get "PB" or "Standard", and that is harmless because a break before the first block means nothing anyway. The other option, switching the one existing master page, would lose the header on the later pages, which the test needs to tell the two headers apart. One thing to check: for a table as the first block, the table case probably uses its own TB/TN table styles. A first-page header followed by a leading table may then not take effect. The test case starts with paragraphs, so this does not matter for now.

Change recording is just text:track-changes="true" on office:text. The opening tag is therefore assembled in pieces instead of as one literal.

The test file turns the two separate onePagePerPart tests into one data-driven test. Its rows are flowing text, the table across pages, change recording on, tables that open pages, the first-page header, and footnotes. Each row passes its DocBuilder, the minimum page count, and whether a table ends a page. For DocBuilder to be a QTest column it needs Q_DECLARE_METATYPE, and it must be copyable. The members are a vector, QStrings and bools, so it already is. The file name passed to checkOnePagePerPart becomes a single "src.docx".

Each row pins down one thing. The tracked row checks that emptying the opening page before pasting is not recorded as a deletion. The footnote row has four notes, each followed by a break, and checks that the later parts still show their text and their notes. The first-page row checks that the first part keeps the first header and the others keep the general one. The tables-open-pages row checks a one-cell table and a multi-row table, each placed directly after a page break.